Some callers, such as the print job and the preview layout, must have their work done even when the process can't start another thread. Today a failed thread start simply throws. These callers need one way to get a thread if possible, or otherwise have the work run on the calling thread.

The header already has tryStartThread, which catches std::system_error and gives nullopt when the thread can't start. That suits helpers that may be skipped, like the zombie reaper or the thumbnail loader. It doesn't suit jobs that must happen: the print dialog and the preview layout need their body run regardless. The catch is ownership. Once the callable is handed to the thread attempt, it is probably gone after a failed start, so the caller can't run it afterwards. I'll move the body into a shared_ptr and let the thread lambda capture only a copy of that pointer. On failure the original is still alive, and I call it here.

The result is [[nodiscard]] optional<std::thread>, so callers must join when they get a thread. They also need to cope with the body having already finished when nullopt comes back. The print dialog and preview dialog change to hold an optional and join only when one is present. A test should force thread creation to fail and check that the body runs exactly once and nullopt is returned. It should also check that a successful start returns a joinable thread, on which the body runs once.